The stage tests are heavier and more scattered than they need to be. Each file pulls in its own helper header and fixture, small vector and colour comparisons are redefined locally, and the light and camera file does three full export round trips for checks that would fit in one scene. Failed-iterator and null-scene coverage for the mesh, blend shape and rigid skin stages also sits apart from the matching light and camera checks. The tests should share one fixture and comparison helpers, use fewer exports, and keep every stage's early-exit behaviour pinned in one place.

The light and camera tests derive from `StageExport`, which comes from `StageTestHelpers.h`, and define their own `ExpectVec` and `ExpectColor` plus a `SetFieldOfView` member. There are three export tests. One covers point, directional and spot lights. One covers hidden lights, ambient and area lights, and a light under a hidden group. One covers an orthographic camera and a hidden camera. Each writes its own file (`lights.kvr`, `hidden.kvr`, `cameras.kvr`). The other stage test files are moving to `PluginTest` with `StageScenes.h`, and the mesh and rigid skin tests already call `ExpectVec` without defining it. So the comparison helpers probably belong with the shared scene helpers now. I still need to check that `ExpectColor` ends up there as well before I delete the local copies.

I am switching the fixture to `PluginTest` and the include to `StageScenes.h`. `StageLines` is the only helper specific to this file, so it stays in the fixture. `SetFieldOfView` has a single caller, so I am inlining it rather than promoting it to shared code. I am setting `.fl` to 35 and `.hfa` to `tan(0.5) * 2 * 35 / 25.4` directly, with a comment that this gives a horizontal field of view of one radian.

The three export tests share no conflicting state, so I am merging them into one scene. The hidden and skipped lights do not touch the three coloured lights. The only visible light added is `shown`, under the hidden `group`. That moves the expected light log to four "Importing ..." lines ending with "Importing point light shown...", the summary to "4 lights", and `GetNumLights` to 4. The camera stage lines do not change. Because no other camera is built, `GetNumCameras` stays at 1. One edge case needs a check: the ortho `topView` sits at y = 100. The later camera test aims through the mesh centre, but this scene has no meshes, so the hidden camera's expected placement should not be affected. I also need to confirm that `shown`'s position is still asserted as -4, 0, 0 with zero tolerance. That assertion pins "own translation, not world position".

The failed-iterator test currently covers only lights and cameras, and it hard-codes `kvhost::failNextDagIterator`. Meshes use a DAG iterator too. Blend shapes use a dependency-node iterator with a different message, "Could not create blendShapeIterator!". So each case needs its own failure switch, and I am adding a function pointer to the case struct. The mesh case needs a mesh in the scene, or the stage might never reach the iterator in a meaningful way, so I am building `tri` from `TriangleStrip(1)`. Each case clears messages, trips its switch, runs the stage directly, clears the switches, and then compares the log exactly. The exact comparison pins both the error text and the missing closing line.

The null-scene test chains `ImportLights(nullptr) && ImportCameras(nullptr)`. I am appending `ImportRigidSkins(nullptr)` and building a `neck` joint with a `helmet` mesh under it, so there is something a real run would skin. The expected log gains "Searching for and creating rigidly skinned meshes..." and the closing line, which really does end with "..." as well. A short comment above the failure test explains that the stages run on their own.

Elsewhere, the mesh, blend shape and rigid skin files drop `StageTestHelpers.h`. The header itself can go once nothing includes it, and I still need to search for remaining users. The tests should pin these things: the exact per-stage log sequences, the light and camera counts, that visible lights under hidden groups still export, that hidden perspective cameras export while ortho ones are skipped, and that every iterator failure stops its stage before the closing line.